The corpus test that runs real PDFs through 2-up, 4-up and 12-up imposition checks each first sheet's media box. It builds that box only from the first page's box, as across·x2 by down·y2. That is wrong for files whose pages differ in size, and for files whose boxes do not start at the origin. The imposer now sizes a sheet from the largest page it holds, and it reports what a reader actually sees. The test should check the first sheet's crop box, built from those real rules, so that mixed-size corpus files are checked correctly.

Today the test reads the boxes of one page only: readPageBoxes is called with a start of 1 and a count of 1. From that page's geometryOf result it takes the rotation. It then writes check.mediaBox as "x1 y1 across*x2 down*y2". That formula scales the upper corner itself, not the width. So any page whose x1 or y1 is not zero gives a wrong box. The imposer now probably sizes each cell by the largest page on the sheet, and the page-form side now uses visibleBox for the BBox. So the test's expected box no longer matches real sheets built from mixed-size files.

I will read the boxes of the first `slots` pages, which are the pages that land on the first sheet. Taking width and height as the maxima of x2−x1 and y2−y1 across them matches the largest-page rule. The origin stays at the first page's x1, y1. The box then runs to x1 + across·width and y1 + down·height. I will compare against cropBox rather than mediaBox. geometryOf gives the shown geometry, and the crop box is what a viewer displays, so that is the box that must be right. The media box may legitimately carry more.

The rotation and the turned-grid logic still come from the first page alone, as before. The 2-up family still sets across and down by whether the sheet is turned. I need std::max, so the file needs <algorithm>. One edge case: a file with fewer pages than slots. I expect readPageBoxes to return what exists, so the loop covers only real pages, but that needs a look. The test should pin down that a sheet made from mixed-size pages gets the grid of its largest page, and that it keeps the first page's origin.